When a game ends and no statistics host is configured, the player's year is uploaded nowhere and no results page appears. In that case the player should get a page of their own year's results, so a game on an unconfigured install still ends with a results page.

Right now EndGui::update decides the next state, logs that it is leaving the end screen, calls Statistics::instance()->uploadToNorvale(), and then hands over to MainGui::instance()->endGame(next). The publisher's results page depends on that upload. When the "statisticsHost" constant is empty there is probably nowhere to upload to, so the player ends up with nothing. What is still needed is a local fallback, ResultsPage::publish(), that builds a page from the player's own year.

I keep the fallback in this same place, gated on ConstantManager's "statisticsHost" string being empty, and run it before endGame. The comment there says the HUD owns the screen and nothing may be touched after that call, so publishing has to come first. I still need to check whether uploadToNorvale already returns early with no host, and whether ResultsPage reads game state that endGame would tear down. A test should pin down both sides: an empty host produces the page, and a configured host does not.